Sweeping leftover temporaries has two problems. First, a leftover is checked for being unheld, the check is dropped, and only then is the file removed. A maker that creates a file and locks it in that gap can have its held file deleted under it without knowing. Second, the PDF temporaries path re-reads its whole folder on every creation, so the cost grows with the folder. The table engine's writers also carry a separate copy of the same removal logic. What I want: one shared removal that never deletes a file someone has since taken, and a sweep that runs once per folder and maker per process.

Right now `unheld` opens the file, takes the hold, closes it (which drops the hold) and returns whether the hold was free. `sweep_leftovers` then calls `::unlink` or `remove_all` separately. Between that close and the removal, a maker that has just created the file with `create_held` can take the lock and run its "is my file still there" check. The sweep then deletes the file anyway, and the maker holds an unlinked file. The fix is to do the removal while the sweep still holds the lock. I'll replace `unheld` with `remove_unheld(path, held_by)`, which holds `held_by` (the file itself, or a folder's `kHeldMark`), runs `remove_all` on `path` under that hold, and only then closes. A maker that loses the race gets the lock only after the file is gone, and its after-the-fact check catches that. For a folder, the mark is removed while I still have it open, which POSIX allows.

I'll expose the per-path logic as `remove_leftover`. It does the `lstat` and owner check, handles regular files and marked folders, and skips everything else. A symlink is neither a regular file nor a folder under `lstat`, so it is left alone. A folder without a mark fails the open and stays. `remove_leftover` returns whether anything went, so callers that log removals can use it. The table engine's `remove_abandoned_temporaries` currently opens and locks at `kShareLockOffset` itself. That copy can go, and the folder-level version can call `remove_leftover`. For that to be correct, the writers' lock byte must equal the sweep's. So `kHoldOffset` moves from this file's anonymous namespace into the header, and the writer can `static_assert` that the two offsets match instead of relying on a comment.

For cost, the PDF maker calls `sweep_leftovers` on every `create`, which lists the folder every time. I'll add `sweep_leftovers_once(kind, folder, is_leftover)`, which remembers (kind, folder) pairs in a static set behind a mutex. The key includes the kind because two makers can share a folder with different name filters, and one maker's sweep says nothing about the other's files. The mutex matters because the old folder-only static set in the atomic-write code had no guard. That code can drop its private once-logic and go through the folder-level temporaries removal. A leftover that appears later in the same process waits for the next process; that is the accepted trade for constant cost.

Tests should check three things. Within one kind, a second call does not remove a leftover created after the first call. A different kind sweeping the same folder does remove it. A repeated atomic write in one process leaves a newly dead writer's temporary in place.